The built patch program carries its archive as a resource, but nothing lets the installer tell whether those bytes were damaged after the build. When the archive is corrupted, the extractor still writes every file, one of them wrong, and reports success. The built program should carry a check of its archive that the installer can verify before writing anything, and a damaged archive should fail as a read failure. Programs built without the check must keep installing as before. The build should not have to hold the whole archive in memory to produce the check.

Right now PutArchive makes one streamed PeResource of type "BINARY" with id IDR_PATCH_DATA and hands the caller's write function straight to archive.stream. The archive goes into the image in a single pass, and the builder never keeps all of it in memory. I want a CRC-32 of those bytes stored in a second resource with the same id 105, type "CRC32", and IDR_PATCH_CHECK and PATCH_CHECK_TYPE will name it. The installer can then look it up next to the archive.

The tempting approach is to sum the archive before streaming it. That means reading the archive twice or buffering it, and the streaming design exists to avoid both. Instead I wrap the output in a SummingSink that passes every Write on to the real sink and folds the bytes into a running Crc32. Rewrite has to return false: once the sum has moved past some bytes, changing them would make the sum wrong. This only works if the archive streams before the check. Streamed resources come out in directory order, named types first, and "BINARY" sorts before "CRC32". So the check's stream can read a shared state, kept in a shared_ptr because both lambdas must outlive PutArchive, that the archive's stream has already filled. The state also records whether the write completed. If it did not, the check stream fails instead of writing the CRC of a partial archive. The check's size is fixed at kPayloadCheckSize, and PutPayloadCheck encodes it.

On the installer side, verification runs before extraction, returns EXTRACT_READ_FAILED on a mismatch, and treats a missing check resource as intact. Tests should cover four things: a built program whose check holds; a flipped archive byte that fails the check and writes nothing; a program with no check that still installs; and a failed archive write that fails the build. The header comment for PutArchive needs to describe the check too.